The simulator's relay only ends a connection when one side hangs up, goes quiet for 10 s, or the simulator stops. We need a scenario setting that makes the relay abruptly reset (RST, not FIN) both the client and camera connections a set number of seconds after they open. That way client handling of a relay dropping mid-stream can be exercised.

Today Relay::Serve connects the client to the camera and calls Pipe. Pipe copies bytes both ways until one of three things happens: a side hangs up, a side makes no progress for 10 s, or stop is set. Then Serve closes the camera fd, and the acceptor closes the client fd, both gracefully. Nothing can cut a session on a timer, and nothing produces an RST. I'll give the Relay constructor a resetAfterSeconds argument defaulting to 0, so existing callers keep their behaviour. Serve records when the connection opened and passes a deadline into Pipe. Pipe checks the deadline at the top of each loop iteration and returns true only when the deadline ended it. That makes the return value enough for Serve to know it should set SO_LINGER {1,0} on both fds before they are closed, so the close sends a reset.

Pipe waits in poll between checks, so the deadline only fires at the next loop turn, not exactly on time. The default deadline of time_point::max keeps the check inert. CameraWorld has to pass the value through from the scenario, and the scenario reader needs a "relay" object whose resetAfterSeconds accepts 0 to 86400. A test should confirm that both peers see a reset near the configured time, and that 0 never resets.